The clock-frequency check is unreliable when the GPS time string lags its 1PPS count or a 1PPS pulse is missed. Those glitches throw off individual one-second measurements, so the reported frequency can be wrong or the warning can fire or stay silent for the wrong reason. The frequency should be measured so that these glitches cancel out. The warning should give only when enough seconds of log stand behind the verdict. Its count and first line should say how much of the log was measured and where measuring began.

Today the findings code asks ClockOffNominal whether the estimate has any measurement at all and whether its frequency falls outside ClockInTolerance. It then reports the finding with a separate q.ClockFrequency count. The estimate behind it sorts one-second tick counts into a few groups and trusts the largest. A lagging time string or a missed 1PPS splits ticks and seconds across neighbouring measurements, so grouping is a heuristic that glitches can still fool. I am replacing it with running sums of ticks and seconds over consecutive GPS-valid event pairs up to a minute apart. The tick count wraps after about 171 s, so pairs further apart cannot be trusted. Ticks that land in one pair and their second in the next still add up correctly in the totals. Frequency is then just Ticks over Seconds, 0 when Seconds is 0.

On this side, ClockOffNominal takes the ClockMeasure and requires at least a few seconds, kClockSecondsNeeded = 5, before judging. A log with fewer than five measured seconds then cannot raise the warning. The finding's count becomes the measured seconds and its firstLine becomes the record the measurement started from. The field comment on QualityFinding should mention seconds. kNominalClockHz is now an integer, so the ratio in ClockFrequencyMessage needs an explicit cast to double. The test should pin down a six-event log giving count 5 with the first event's line, and that the message still reads 41.667 MHz.